Checking a text's encoding is slow on big files that are mostly ASCII. Both the encoding detector and the UTF-8 check look at every plain ASCII byte one at a time, and for typical CSV input that is nearly the whole file. The check should go over long ASCII stretches faster. The result must not change: ASCII, UTF-8 and Latin-1 are told apart exactly as today, including when a multi-byte sequence falls across a boundary inside a long ASCII run.

Right now `IsUtf8` loops over the bytes and, for each ASCII byte, only increments the position before going on. `EncodingOf` uses `std::find_if_not` with `IsAscii` to find the first non-ASCII byte. Both of these cost one branch per byte. For mostly-ASCII input, that per-byte walk is where the time goes. `NextCodePoint` is only needed at the rare high bytes.

I'm adding one helper, used by both functions, that returns where an ASCII run starting at a given offset ends. It loads eight bytes into a `uint64_t` with `std::memcpy` and tests the word against a mask of the eight high bits. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into a single load. When a word contains a high bit, or fewer than eight bytes remain, the helper finishes byte by byte with `IsAscii`. That way it stops exactly at the first non-ASCII byte and never reads past the end. `IsUtf8` then goes from run end to decoded sequence to the next run end. `EncodingOf` uses the helper's offset directly, which also removes the iterator arithmetic. I'm not using SIMD intrinsics because the plain word trick is portable and is enough here. I need to add `<cstring>`.

The tests should cover a two-byte sequence placed at offset 15, so that it straddles two words. They should also cover a valid sequence followed later by a stray Latin-1 byte, which must still give Latin-1. An all-ASCII text longer than one word must stay Ascii. The existing short cases should behave as before.